When an operation on the books fails because a journal left by an interrupted save cannot be opened for reading and writing, the message wrongly says the books are write-protected. The message should name that journal and give the reason. This should happen wherever such a failure is reported, not only at one call site. Today the user is sent to fix the wrong file.

Today FailureReason maps ado::ErrorCause::ReadOnly straight to "the database file is read-only." Only BooksFailureReason checks the books' rollback journal. It takes the caller's real database path, asks RollbackJournal::PlaybackError, and if the journal is what blocks things, names it and tells the user to restart. SQLite reports a hot journal it cannot open for read/write as SQLITE_CANTOPEN, so every caller that uses plain FailureReason still blames the books. Relying on each caller to pick the right function and pass the path is fragile. Instead I fold the check into the ReadOnly case of FailureReason itself. The path comes from Mdl_Main::DatabasePath(), and links are resolved with Mdl_Misc::RealFilePath. I drop BooksFailureReason from the header and change its callers, which probably need a look, to use FailureReason.

There are edge cases. With no open database the path is empty, so the check yields nothing and the old read-only text stays. The same happens when PlaybackError returns 0. The closing advice becomes "then run it again" rather than "restart," because it now applies to any operation. Tests should pin down three things. A ReadOnly error with an unopenable journal beside the books gives the journal message. A ReadOnly error with no journal problem gives the read-only text. Other causes are unaffected.